The formatter writes G-code text, and it ignores the process locale and never cuts long texts short. That is good, but it is slow on the hot path because every number goes through the C library's own formatting. I want plain conversions like %f, %.3f and %d to be fast. The output must still match snprintf in the C locale to the byte. That covers halves rounded to even, negative zero, NaN and infinity, widths, very long fixed texts, and every format the fast path does not handle itself. Any drift would silently change generated G-code.

Today c_format produces text that the existing CLocaleFormat tests check for locale independence and for long texts coming out whole. It probably hands each conversion to the C library. That is correct but slow for the many simple numeric conversions in generated G-code. I plan to have c_format write the common conversions itself: plain %f with an optional width and precision, and the integer forms. Anything with flags, %g, %x, %e and the like still goes to snprintf. The risk is not speed but correctness. A home-grown fixed-point printer easily gets rounding wrong at exact binary halves such as 0.125 or 2.5, and it can mishandle -0.0, NaN, infinity and huge magnitudes where the fixed text runs to hundreds of digits.

I would rather not keep the C library for everything and cache results, or hand-check a few samples. The only trustworthy oracle is snprintf itself in the C locale, so the test compares c_format against it to the byte over a large set of values. I split the formats between ones my code will take over ("%f", "%1.1f", "%.3f", "%.0f", "%.f", "%12.2f", "%.99f", "%1.3fx", "%% %f%%") and ones it should pass through untouched ("%g", "%e", "%+.2f", "%-9.1f|", "%09.3f"). The trailing text and the literal percent signs check that the text around a conversion is copied correctly.

For values I take hand-picked edge cases. These are both signed zeros, halves that must round to even, tiny and huge magnitudes, the most negative finite double, the smallest denormal, classic decimal traps like 2.675 and 0.05, 1e21, and INFINITY, -INFINITY and NAN, which need the cmath include. I add 3000 steps of a fixed-seed linear congruential generator. Each step gives a raw bit pattern, which covers denormals, NaN payloads and extremes, and a value at G-code scale, roughly between -2000 and 2900 in steps of 1/8192. The seed is fixed, so a failure repeats. The comparison buffer is 1024 bytes, which is enough for "%.99f" of the largest double. I use ASSERT_EQ with the format and value streamed so the first mismatch stops the test with a readable message.

Integers and strings need checks too. A table of rows pins %i, %d, width-padded %5i, %u above the int range, and %ld and %lu with 64-bit values. It also covers %s and %c with widths, left-justified %-6s, zero-padded %05d, %x, %.3d, the realistic "; '%s', %1.1f [feed mm/s]" comment line where 37.25 must come out as 37.2, and a format with no conversion at all.